The header comment on the arctangent and natural logarithm overstates their purity. It says they use only + - * / plus frexp, fabs and comparisons, with no C library function. The code also leans on other exact library operations and on integer arithmetic in the slow path. The comment should state what the routines really rely on, so that readers and reviewers can trust the accuracy claims.

The file header claims that arctangent and natural logarithm are built from correctly rounded + - * / with exact frexp, fabs and comparisons, "no C library function". That is not true as written. The exact helpers in use also include ldexp, trunc and nextafter, and the slow path, probably the exactness check passed to CorrectlyRounded, works with integers. The real promise is narrower: no fused multiply-add and nothing transcendental from the C library. Operations like ldexp or nextafter are exact by nature, so they don't weaken the error argument built on kSumError. I'm rewording the list to name them, and I'm limiting the exclusion to transcendental functions rather than removing the exactness claim.

In the other file I'm tightening the RoundsCertainly comment. It should say the function answers "whether" the rounding is certain, and why checking the two ends is enough: rounding is monotonic. I'm also correcting the ArctanOfSmall tail bound from 2^-56 to 2^-73 of t. These are comment-only changes, so no test changes.